The end-to-end test helpers repeat themselves and are harder to read than they need to be. The wait for a visible window of the console process is written by hand in more than one place, instead of the existing window-waiting helper covering it. The pipe round-trip to the standin carries more loop state than the protocol needs. I want these helpers tightened so that each wait and each parse is expressed once, with the same observable results: the same reply lines and status from the standin, the same windows found, and the same timeouts.

AskStandin connects to the standin's pipe, retrying CreateFileW with WaitNamedPipeW until timeoutMs passes, then writes the request plus a newline. It reads chunks into a pending buffer and splits them on '\n', stripping a trailing '\r'. Lines starting with "= " become answer.lines, and the first other line becomes answer.status and ends the read. To do this it keeps separate written and got counters, a done flag and a break, and it sets ok in the middle of the loop. I can fold the start tick into the connect loop and reuse one DWORD for both the write and the reads. An empty answer.status can serve as the loop condition in both the read loop and the line loop. ok is then worked out once after the loop from whether status starts with "ok". When no status line ever arrives, status stays empty and ok comes out false, as before. One edge case needs a look: a blank status line now leaves status empty, so reading continues past it rather than stopping.

In the process wrapper, WaitWindowOf gains a visibleOnly flag that it passes through to FindWindowOf. The header comment should say that null means nothing turned up in time. That lets WaitMainWindow drop its separate IsWindowVisible wait and still finish with the WM_NULL SendMessageTimeoutW check. It also lets AnswerMessageBox wait for a visible "#32770" dialog through the same helper. InspectWindow only serves UiDump, so it moves into the anonymous namespace with a fixed 5000 ms wait and a comment describing the dump format.

Tests should confirm that standin replies still come back with the same lines, status and ok for both "ok" and error answers, CRLF included. They should also check that a standin that never answers gives ok false, and that the main window and message-box tests still pass.